The vector layer's handlers (OnVectorialChanged, OnNewObject, OnObjectClick, OnObjectMoveResize, OnActivateTextEdit and the rest) can free the view that fires them, just as the base view's handlers can. The base view is already tested for this: every event of every gesture is allowed to delete it. The vector layer is not. Drawing, editing, measuring, text editing and resizing on a vector layer should all survive a handler that frees the layer at any of its events. The tests should show this for every layer event. A zoom rectangle drawn with no selection also needs the same coverage.

The freed-by-handler test builds a TRig: a 100 x 100 TRastovaView over a 200 x 200 picture, with one 40 x 30 layer at (30, 30). Every handler goes through Counting, and the event that brings the count to the target frees the view. For each gesture the test raises the target one event at a time. It expects the view to be gone at each target until the gesture runs to its end with the view alive. Then it checks that every base-view event freed the view at least once. The vector layer fires its own events after the view has handled the mouse and the keys, and nothing plays those paths. Its triggers and its Update and DoViewChange overrides are getting liveness checks, so they need a test that deletes the layer inside each one.

I'm giving TRig a Vector flag. With it set, the rig creates a TRastovaVect instead of a plain view, and AddObjects puts in three selectable, moveable, sizeable objects in place of the layer: a box at (20, 20)-(40, 40), a text "Ab" at (50, 50)-(80, 65), and a poly-line through (10, 70), (30, 90) and (50, 70). These give the gestures something to hit. CountLayerEvents then hooks the layer's thirteen events to Counting. It leaves out the drawing events and the editors' own keys, which are a separate matter.

The play-and-free loop moves into FreedAtEveryEvent, so the raster test and the new vector test share it. Because the helper returns a set, ASSERT_LT cannot stay there. I'm using ADD_FAILURE and a break at 400 events, which ends that gesture's loop but lets the run go on. There is also a subtler point. Some vector setups call AddSelObject, Update and PaintPendingNow, and those may fire counted events. That would let the setup free the view, or move the count, before the gesture starts. So the helper sets the target to 0 while it runs the setup. This probably means nothing reaches the target then. It restores the real target and resets fired just before play.

The vector gestures cover each ObjectInteract mode: line, box then a Ctrl-dragged ellipse, ruler, a three-click angle, poly-lines drawn by clicks and a double click or with the button held, text inserted and closed by Escape, and a drag length. rvoiEditObjects gets a long gesture of hover, click, Shift-click, band, move and resize. I set SelectOnMouseDown to false for it so that clicks and drags take separate paths. Other gestures cover a text editor opened by double click and F2 and then fed keys, and poly-line points moved, added with a click and deleted with Ctrl-down. FAutoFit variants are there because a zoom-to-fit inside Update fires view changes mid-update, and that is where the override's PlaceTextEditor must not touch a freed object. The same goes for an explicit QResizeEvent. A gesture may have freed the view part-way through, so it has to guard its direct view accesses: the ObjectInteract switch checks r.view, and the resize returns early if the view is gone.

For the raster list I'm adding a zoom rectangle with no prior selection. The selection saved when it began is empty, so taking it back removes the selection, and that is a path the existing gestures don't reach.

The vector test should pin down that every layer event appears among those that freed the view. It should also check the base events seen through the vector layer: OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnSetCursor and OnViewChange. If an event never frees the view, either a gesture fails to reach it or a check ends the gesture before it fires, and both need a look.